The UI dispatcher can only run a function on the UI thread by blocking until it has run. An event thread that must never stall has no way to hand work to the UI thread. We need a fire-and-forget way that reports when the UI is shutting down.

Today the dispatcher interface has a single operation, RunAndWait, which blocks the caller until the UI thread has run the function, or returns false on shutdown. That fits a watcher thread treating it like a blocking window message. It does not fit an event thread that must never stall, because a busy UI thread would hold it up. So I'm adding a pure virtual Post that takes the function by value, queues it and returns at once. It still returns false when the UI thread is shutting down and the function won't run.

Since the method is pure, every implementation has to supply one. The Qt dispatcher can queue through a queued connection and recheck shutdown when the function runs. The console dispatcher forwards to a new non-blocking call on the event loop, and the queue-based dispatcher queues a call that owns its function. The test InlineDispatcher should hold posted functions until the test runs them. Tests should cover that a post does not run inline, and that a post after shutdown returns false and never runs. Posts made from within a posted function should also run.